The card panel finds effect objects (super shapes, super text) and decides which labels take the card-wide font name by comparing class-name strings. This is fragile and scattered across every control class. Each control should say for itself whether it counts, and the panel's current answers must not change.

Today TGBusinessCardPanel32::HasEffectObjects walks Objects() and returns true if any control answers InheritsClass to "TSuperShape" or "TGSuperText". SetAllFontNames copies the list first, then gives name.left(255) to each control matching "TGBusinessCardLabel" or "TGMultiLineLabel". Every control class carries its own case-insensitive InheritsClass override and ClassName only to support these string tests. I replace the strings with virtual queries: TSuperShape and TGSuperText report that they are effect objects, and TGBusinessCardLabel reports that it takes the card font name. Then the per-class InheritsClass overrides can go. Both panel helpers leave this file. Object ownership is moving into the design model, so they probably belong there, and their callers need a look.

The old answers must hold. TGMultiLineLabel also needs the font-name answer, but TGMultiLineBaseLabel must not get it. TGPCircleText shares TGEffectTextControl with TGSuperText but never counted as an effect object, so that base must stay false. Subclasses keep their parent's answer, as the chained InheritsClass gave them. Tests should pin down both helpers for each control type, keep the 255-character cut, and check that iteration survives changes to the list.